Key names in languages other than English only match when the case matches exactly. For example, "пробел" does not find "Пробел", and "ЛЕВЫЙ SHIFT" is not understood in a Russian rule. Name lookup should ignore case in every language Morvane speaks, the way it already does for English names.

In this file, LowerCase only lowers the ASCII letters A–Z, so a Cyrillic or accented capital stays as it is and the comparison fails. IsAlphanumeric counts only a–z and 0–9 as word characters. Because of that, every UTF-8 byte of a Russian name counts as a separator, and the word-start search takes "лево" for the start of a word of "Стрелка влево". I plan to route LowerCase through a shared SmallLetters helper in the UTF-8 text code. That helper covers Latin-1, Latin Extended-A and Cyrillic, and it leaves invalid bytes untouched. I prefer this to a std::tolower or locale-based approach, which is byte-wise and depends on the locale.

I also plan to make every byte at 0x80 or above count as alphanumeric, so a multi-byte character stays inside its word. The other places that fold names need the same fix: the name sorter and the CLI's Folded. A test should show that a Russian rule with mixed-case names, such as "ЛЕВЫЙ SHIFT=правый shift", still applies.